Each volume-based test file carries its own private copies of the same small helpers: an owning pointer typedef for vlVolume, a voxel reader and writer, a voxel counter, a loop over all voxels, a fill routine and a float-volume factory. The copies have drifted apart in names, signatures and how they read voxels, so a fix or improvement in one never reaches the others and new tests start by pasting yet another copy. I want the morphology, surface-mask, Fourier and rotation tests to share one set of helpers, with every existing test still passing unchanged.

In the morphology test file the anonymous namespace defines VolPtr as a unique_ptr to vlVolume, plus at, set and count. Here at reads through getVoxel<float> with a point and a default of -1.0f, set writes through setVoxel<float>, and count walks the voxels by linear index and compares getVoxelSpecial(i) with the value. The cube factory stays local because it is specific to these tests, but it still returns VolPtr, so that name has to keep resolving once the local typedef is gone.

The other test files show how much this has drifted. The surface-mask tests read voxels by computing a linear index and calling getVoxelSpecial, and they call their loop forEachVoxel and their counter countOnes. The Fourier and rotation tests call the owning pointer Vol and each define their own forEach, fill and valuesOf. Their fill routines also differ, one taking a double-valued function and the other a float-valued one. Their floatVolume factories do not agree either: the surface one takes a generator and an optional unit, the Fourier one takes three unit floats, and the rotation one takes only dimensions. That is four copies of the same idea with different edges.

I plan to move all of this into one shared test header with its own namespace, include it in each file, and pull it in with a using-directive so the call sites stay short. I could instead keep the local copies and only make them agree, but that keeps the duplication that caused the drift. I rename the counter to countValue and do not keep count. Pulled in through a using-directive, a name as plain as count sits too close to std::count, which the dilate test calls qualified, and it says less about what it counts. The surface file's countOnes becomes countValue with 1.0f, and forEachVoxel becomes forEach. The Fourier calls move to the shared factory's generator and unit form, passing nullptr where they only want an empty volume.

The shared versions have to behave like every copy they replace. The shared at probably needs to return what getVoxel gives, and that matches the linear-index read only if x varies fastest, then y, then z. I will check that the order holds for every volume the tests build. The shared fill has to accept both the double lambdas in the Fourier tests and the float ones in the rotation tests without narrowing surprises.

NaN needs care. The old count compared with ==, so it never counted NaN voxels. The morphology tests only count 0.0f, 1.0f and 5.0f, and they check NaN separately with std::isnan, so nothing changes as long as countValue keeps plain equality. I still need to confirm that in the shared implementation. The NaN-aware equality helper described as "Same values, NaN equal to NaN" stays local, since it serves a different purpose.

No assertion changes. The test for this work is that every morphology, surface-mask, Fourier and rotation expectation still holds with the shared helpers: the voxel counts of 27, 7, 1, 2, 25 and 6, the reads at specific coordinates, and the NaN check at (2, 2, 2). If any of those shifts, the shared helper does not match the copy it replaced.